The upload window's messages don't behave as they should. The final "done" and "failed" messages and the connection-error messages rewrite "&nl" markers in their language text. Only the retry question should turn those markers into line breaks; the others should show the text exactly as loaded. The per-file preparation errors should also appear without an icon, and today they show the critical icon.

In frmUpload, EndUpload shows 1203 with a critical icon or 1037 with an information icon, and ConnectionError shows the given id with a critical icon. All three call ShowResMessage with only an id and an icon. That probably applies the default newline handling, which rewrites "&nl" in the resource text. For these messages the text should go through unchanged, so I pass NlMode::AsLoaded at each of those three calls. I leave the default alone because the retry question (1074) still depends on marker replacement, and changing it would affect every other caller. In RunAttempts, each preparation error goes through seams().message with ResText(1001) as title and an Ok button. I change only its icon, from Critical to MsgIcon::None.

The test helper that maps recorded texts to ids has to match: AnyCase for 1074 and AsLoaded for everything else. To pin the behaviour down, the tests patch Language.dll so that 1037 and 1070 begin with "&nl", then check that the shown text still starts with "&nl". For the missing-file case, the tests check that the first message has no icon, title 1001 and an Ok button, and that the final 1203 keeps the critical icon.